Listing a range sorts every placed record by walk, then key, then pass order, and that sort is slower than it needs to be on large files. Each comparison goes through a 16-byte memory comparison, and the same goes for the check of whether the records are already in order. I want this ordering to be cheaper per comparison while the resulting row order stays exactly the same. That includes how walks are ordered, how a key that begins another sorts before it, and how ties keep the order of the pass.

Today, each listed record in `Listing` gets a `Placed` entry holding a 16-byte array and a `seq`. Byte 0 is the walk index. The next `kPlacedKey` (14) bytes are the key, truncated to 14 and zero-filled. The last byte is the stored length. A local lambda, `before`, compares the arrays with `std::memcmp` and falls back to `seq`. It serves both the `std::is_sorted` check and the `std::sort`. That is a library call per comparison on the hottest path of the pass. The same layout can be read as two big-endian 64-bit numbers, and comparing those numbers gives exactly the order memcmp gives on the bytes. The report sort elsewhere is being reworked the same way, using numeric words in place of byte arrays.

So I replace the array with `high` and `low` words and give `Placed` its own `operator<`. It compares `high`, then `low`, then `seq`, and both `is_sorted` and `sort` then use the default ordering. I still build the 16 bytes exactly as before: walk byte, copied key prefix, zeros, length byte. Then I fold them into the two words most-significant byte first. Building the bytes first and packing afterwards keeps the layout obviously identical to the old one, which matters more here than saving a few shifts. That construction moves into a static helper, `PlacedOf`, so the row loop only pushes the result. Another option is to keep the array and use `std::array`'s lexicographic comparison. That is still byte-at-a-time, so it doesn't address the cost.

The packing has to be big-endian. Little-endian would make numeric order disagree with byte order and silently reorder rows. Several properties carry over unchanged. The walk is still truncated to one byte. Keys longer than 14 characters still record a length of 14. A key that is a prefix of another still sorts first: its zero fill, and then its smaller length byte, decide the comparison. Equal keys within one walk still fall back to `seq`, so pass order is kept. The reordering after the sort reads only `seq`, so it needs no change. Neither does the `std::is_sorted` shortcut for files already in date order, apart from dropping the explicit comparator.

A test should list rows across more than one walk. It should include keys where one is a prefix of another, keys longer than 14 characters that share their first 14, and duplicate keys. It should then check that the resulting row order matches what the byte-wise comparison produced. A second case should feed records already in order and confirm the output is unchanged.